The main window's system menu, opened from the frame's menu button, draws with the stock look instead of the skin's colours, so it clashes with the skinned frame. It should appear in the skin's colours for as long as the main window is alive.

FrmMain already owns one skin helper, the magnetic-window object in m_magnetic. It is created with the window and reset in Form_Unload. Nothing restyles menus, though. When the skin's ShowSystemMenu pops the system menu, it comes up in default colours. The controls library has an owner-drawn menu receiver, SkinMenuReceiver, so I'll hold one in a unique_ptr member and follow the same lifetime pattern. I create it in the constructor after the form file loads and before buildFromForm. That way any menu opened during setup or afterwards is caught. I reset it in Form_Unload next to m_magnetic, so the restyling stops when the window goes away. I also expose it through a menus() accessor so tests can check it.

Tearing down the receiver may leave deferred deletes queued. The lifetime test that compares GDI and device-context counts therefore needs to flush DeferredDelete events, both after the warm-up instance and after the real one, so the counts still match. A new test should open the system menu, close it with Escape from a timer, and then assert that the receiver saw at least one menu and is tracking exactly one menu window.